The tests still treat the option set as a plain array of strings. They read values with operator[] and write them either by assigning strings or by calling the table's ImpostaOpzione. The options now hold typed values that are read and written through their display text, so these tests no longer match the current interface. The main-window tests need updating so they read and set options through text again, with the same behaviour as before.

This file's tests touch options in two places. The opening test looks up the table colour with f.Tavolo_().Opz()[OpzColoreTavolo] and passes the result to CercaColore. The take-button test switches off automatic taking with t.ImpostaOpzione(OpzPresaAutomatica, "No"). Both calls assume the options are strings indexed by number. Opzioni now exposes Testo(n) for reading and ImpostaTesto(n, text) for writing, and ImpostaTesto returns whether it succeeded. For reads, I'll call Opz().Testo(OpzColoreTavolo) directly. It should probably still hand CercaColore the same name it got before, but I need to check that its type fits.

For writes I don't want to call ImpostaTesto raw and drop its result. If a test passes text that is misspelled or no longer valid, the test should fail, not carry on silently with the old value. The test support header TestoOpzioni.h offers test::Imposta, which the settings, frame and saved-game tests also use with either a table or an Opzioni. I'll include it, add using test::Imposta, and call Imposta(t, OpzPresaAutomatica, "No"). Whether Imposta also applies the option's side effects on the table, the way ImpostaOpzione did, still needs a look. The take-button test relies on the take being manual. What both tests must pin down is unchanged: the table colour matches the chosen named colour, and the take button takes the trick.